The tests break when the machine's temporary folder has a path with non-ASCII characters. A test helper turns std::string paths into UTF-16 one byte at a time, which mangles those characters. Paths should convert correctly so the tests pass whatever the temporary folder is called.

Right now u16 builds a std::u16string straight from the string's chars, so every byte becomes one char16_t. That is only right for ASCII. The paths reaching this helper probably come from the temporary folder, which is UTF-8 and may hold any character, so a multi-byte sequence turns into several bogus code units. I could pull in a library converter like std::wstring_convert, but that is deprecated, so a small hand decoder is simpler. It reads the lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It masks the lead byte's payload bits and shifts in six bits from each continuation byte. Code points at 0x10000 and above become a surrogate pair.

The input is assumed to be well-formed UTF-8. A sequence cut short at the end stops at the string's size, and nothing is validated. That is acceptable for test input. Other tests that fall over on odd temporary folder paths need their own fixes. A test worth adding runs a path with a two-byte, a three-byte and a four-byte character through the code that uses u16 and checks it still finds the file.